After a run starts, the analysis worker's progress reporting only guarantees an initial start mark. The UI cannot tell when the worker moves from startup into a settling phase. It also has no guarantee that the percentages it gets keep rising and reach 100 at the end. The worker should post a distinct settling mark after the start, then strictly increasing percentages, and finish at 100 percent, so the progress display reflects the run accurately.

Today the worker posts WM_ANALYSIS_PROGRESS with wParam 1000 as its first message. The test checks only that first post, so the rest of the sequence is unconstrained. The UI needs to show a settling phase between start and measurement, so I want the worker to post a second sentinel, 998, right after the start mark. Then it posts percentages from the main loop, and at the end it posts the final one, which must be 100. The worker-side change lives elsewhere. It probably sits where the run finishes settling and where done is posted, and the UI handler likely needs to recognize 998 too.

For the test, I filter the sink's posts down to WM_ANALYSIS_PROGRESS and require at least four. The first must be 1000 and the second 998. Strictly increasing values are required from the third entry through the next-to-last, and the last must be 100. I don't compare the first percentage against 998, since it is smaller. The end posts its percentage whether or not the loop just posted the same value, so the final entry is exempt from the strict rise.